The name button's glow never stops. As long as the window is open, the pulse keeps restyling the button many times a second, so an idle window keeps using processor time indefinitely. The glow should draw attention for about half a minute and then leave the button in its plain colours. It should light up again when the input is closed without a name. While it runs, it should cost less.

At present m_pulse is a one-second QTimeLine over frames 0 to 20. OnPersButAnimFinish flips its direction and restarts it every time it finishes, so it ping-pongs forever. It also runs at QTimeLine's default update interval, which is probably 40 ms. Each frameChanged calls OnPersButAnim, which restyles the button, and the window then composites again. Nothing ever ends this. I will count finished halves in a member that startPulse resets, so any restart gives a fresh half minute. Once the count reaches a limit of thirty one-second halves, I call stopPulse instead of toggling. I prefer this to a separate timeout timer because the glow then always ends at a finish boundary, and the existing stop path does the cleanup. I also set the update interval to 100 ms, so the glow moves ten times a second rather than twenty-five.

I still need to confirm that stopPulse puts back the plain KIND_NAME_BUTTON sheet and not a sheet left from a mid-glow frame. A test needs the glow state, so I add a public nameButtonGlows() that reports whether the timeline is running. The test should check three things: the glow is still on after 29 finishes, it is off after the 30th with the plain sheet back, and it lights again after OnNameSel opens and closes the input.